Engine A and engine B each carry their own copy of the per-sample clocked-delay step: the clock, the delay-line read, the Inf Repeat fade and the under-3-sample bypass. Each also carries its own copy of the output mix formula. The copies differ only in small ways, such as engine B's input boost and output trim. A fix to one is easy to miss in the other. I want both engines to share one definition of these steps. Their output must stay exactly the same, engine A's included, in both the baseline form and the wide-vector form.

Right now each engine loop works out two per-block values at its start: shortDelay, from delaySamplesExact < 3.0, and wetSign, from delaySign times block.invX2. It then runs clock.process with a lambda that ticks delayLine, moves s.infFade on by fadeRise50 and capped at 1, and returns the finite-cleaned read. If the delay is short and Inf Repeat isn't holding, it passes the undelayed input through. Otherwise it takes clock.read(). After that each loop builds the output inline from the wet gain (muted by bypass), the dry tap, the Process cross-fade with main, and the side-chain monitor blend. Engine B also multiplies main by kInputBoost and the sum by kOutputTrim. The two copies already differ slightly in operand order, so they are already drifting apart.

I'll put shortDelay and wetSign into BlockSetup so both are computed once in prepareBlock. That work still needs doing there; prepareBlock has to set them from the same expressions as before. I'll also add two always-inline member functions in the shared steps header. The first is clockedDelay(s, block, clockFactor, input). The second is mixOutput(v, block, wet, tap, main, mixed, boost, trim). Engine A passes 1.0 for boost and trim. Multiplying by 1 is exact, so engine A's result doesn't change. I'm choosing always_inline members over a free function or a lambda. They need the clock, delayLine and mixGains state, and they have to inline into each engine's AVX2 compile so the wide form stays wide. The delay line's accessors also change: tick now returns the read instead of exposing lastReadL and lastReadR, and length() and delay() replace the public fields. The public getters need updating to match.

One edge case needs watching. In engine A, the bypass input is x * (1 - bypass) and it feeds both the clock and the short-delay passthrough. In engine B it's d. Passing input in covers both cases. Tests should pin down that the output is bit-identical before and after for both engines. They should cover delays under 3 samples with Inf Repeat on and off, Delay X2, side-chain monitor at its extremes, and both the wide and baseline forms.